The platform layer only covers message boxes, progress and the wait cursor. Modal dialogs, file choosers, the save-changes question, the status line, opening the help page, the main frame and the event loop cannot go through it yet. They are needed for a Qt front end and for scripted headless runs.

The Platform interface is growing several pure virtuals: runDialog, chooseFile, askSaveChanges, showStatus, openDocument, createFrame and run. This file holds MinimalPlatform, the fallback that is used until a real back end is installed, so it stops compiling unless it overrides all of them. I give it inert answers. A dialog returns 0, the chooser returns nullopt as if cancelled, and askSaveChanges returns false, which means don't save. showStatus does nothing, openDocument fails, createFrame returns nullptr and run returns 0. Those are the least surprising results for a back end with nothing to show. Callers that get nullptr back from createFrame probably still need to be checked.

Next to the free functions like pumpEvents, I add a free showStatus that forwards to current, matching the declaration in the header. A test should check two things. Under the headless back end, the free showStatus should end up in its status field. With no back end installed, it should be a quiet no-op.